A notice whose text holds a colon never reaches the user. The candidate window rejects it, and the input method's sender doesn't match the window's rule either. A common case is the silent-mode notice for an application whose path contains ':'. Such notices should appear and be logged with the full text. The name still ends at the first colon.

At present the window's notice reader refuses any payload with more than one colon, so "a:b:c" and "a::" are dropped. The controller test asserts that "a:b:c" leaves no line in the notice log. Meanwhile PostGrowlNotification simply joins title, ':' and text, checks UTF-8 and trims to kMaxNoticeBytes. It happily sends a path like "/opt/My:Editor", which the window then discards. So the two ends disagree on the format. The fix is to have the name end at the first colon and let the text keep any later ones. The sender should build payloads with the same shared rule instead of its own concatenation, so both ends agree by construction.

Edge cases: a title holding ':' can't be written unambiguously. The sender should refuse it and return -2 rather than send something that parses differently. Empty text, an empty remainder after trimming, and invalid UTF-8 stay refused. Cutting must land on a character boundary. In the controller test I drop "a:b:c" from the refused list and check that "Silent Mode:/opt/My:Editor enter silent mode." is logged with a space after the first colon only.